Shutting the program down is fragile. The SDL window back end lives in a function-local static, so it is torn down by static destruction. That happens in an order no one controls, on whatever thread ends the process, and it can happen while forms or other units still use the back end. The back end should instead be freed once, on the main thread, during the program's ordered end, and only after the forms are gone.

InitWindowSystem currently keeps the SDL back end in a static std::unique_ptr. The back end is created unless QT_WINDOW_BACKEND is "headless", and it is then handed to SetWindowBackend. Its destruction is therefore left to the C++ static destructors. Forms.cpp used to call GetDesktopWindow so that the window system's state would exist before its atexit handler, but that only orders the atexit handler against the static destructors. It does nothing for a process ended from another thread. The neighbouring units are moving to AddProgramFinalization and AddUnitFinalization, and the application's forms are now destroyed by a program finalisation ahead of every unit's finalisation. The back end should follow the same ordered end.

So I will hold the back end in a plain pointer, g_programBackend, and register FinalizeWindowSystem with AddUnitFinalization only when a back end was actually created. That way the headless path registers nothing. The finaliser takes the pointer with std::exchange so a second run does nothing. It clears the active backend only if it still points at ours, because someone may have installed another backend since, and then it deletes ours. Calling InitWindowSystem again reuses the existing backend and does not register a second finaliser. A test should check that the back end survives until the forms are destroyed, that it is deleted exactly once, and that headless mode registers nothing.